Some dialog push buttons look cramped under certain styles and fonts. Their labels, including Japanese ones such as "キャンセル", sit nearly against the button edge. Every dialog's push buttons should leave about a character of space on each side of the text, whatever padding the style supplies. This keeps the dialogs legible and consistent across platforms.

Today a button's width comes from its layout and the style's sizeHint, and the style decides the padding around the text. With some styles and fonts that padding is tiny, so labels crowd the frame. The layout-check test probably compared width to sizeHint, which passes even when the style's own hint is cramped. So it would never catch this. I'll add a shared helper next to reserveWrappedText. It walks a dialog's QPushButton children and raises each one's minimum width to the text's horizontalAdvance plus three averageCharWidth. That is about a character and a half per side, measured with the button's own font metrics.

It only raises the minimum, and only when the maximum width allows it. A fixed-size or capped button keeps its constraint, and a button whose minimum width is already wider is left alone. Each dialog calls the helper at the end of onInitDialog, after every button exists: ManagementSystemDialog, ShopInfoDialog, BorrowingDialog, CompanyInfoDialog, StatementsDialog and BudgetDialog. The test should assert that each button is at least its text advance plus one averageCharWidth, independent of the style's hint.